The main window offers no way to get the project sheet out of the application: a user with a project open cannot print it or save it as a PDF from the File menu. We want File > Print to open a print preview with the sheet laid out across its pages, and a PDF export that asks for a file name, proposes the project's name with a .pdf extension, warns before overwriting, and writes the file without raising any error message. Site records need to be printed and shared.

The main-window tests already drive menu items by object name through Item(w, ...), and they catch modal dialogs with a zero-delay QTimer::singleShot, as the About test does. The command-line tool's sheet command writes the same sheet to PDF with a chosen paper size and language, and the screenshot tool triggers mnuFilePrint for a preview shot. What is missing here is a test that holds the main window's printing and exporting to that behaviour.

The test opens a real project: it copies the RV27.mdb fixture to Site.cmb so that the proposed name is predictable, then opens it with KORVAMain::OpenProject before building frmMain. For printing, the preview runs as a modal dialog. The timer finds that dialog, reads pageCount from its QPrintPreviewWidget, and rejects it. I check for at least two pages so that pagination, not a single-page render, is tested. I do not pin an exact count, because it depends on fonts and paper. If no modal dialog appears, the count stays zero and the test fails.

For export, I queue the output path in the fixture's fake file dialog. The recorded dialog has to propose "Site.pdf", which is the project's base name and not the full path, and it has to request an overwrite prompt. The file must begin with "%PDF", and f.ui.messages must stay empty so that a silent error message cannot slip through. The fixture probably already records defaultName and overwritePrompt for each dialog, but that still needs a look.